Several source lines run past the project's column limit: the `rightBarButtonItems()` accessor in the navigation item header, plus long calls and declarations in the web view controller, its tests and a couple of helper headers. They should be rewrapped to fit. Behaviour must stay the same, so diffs stay readable and the formatter check passes.

In the navigation item header, the one-line inline accessor `rightBarButtonItems()` is longer than the other accessors and goes past the column width. Its neighbour `leftBarButtonItems()` is two characters shorter and probably still fits, so I leave it alone. I split only the right-hand accessor into a braced body over three lines, the usual formatter output for an over-long inline member. The return type, the const qualifier and the returned `right_` stay exactly as they are, so callers see nothing different. A project-wide reflow would churn more lines, so I wrap only what exceeds the limit.

The same width problem shows up elsewhere and gets the same treatment. That includes the `check` lambda and the `sendActionsForControlEvent` chains in the container tests. It also covers the `WebView::create`, `ProgressView::create` and `makeBarButton` lines in the controller, and the `resizeImageToSize` and `HUD::show` declarations. No test needs to change in behaviour; the existing suite should still build and pass unchanged.